A card settings block written on a Windows till that names a folder other than "C:\CARDEFT", such as "D:\EFT", is taken as the exchange folder here. That path cannot exist on this system, so the card link points nowhere. Any folder that is not an absolute path here should mean the "cardeft" folder inside the shop folder, the same as an empty entry or "C:\CARDEFT".

Today meansDefaultFolder treats only two stored values as meaning the default. One is empty text. The other is an exact match of kStoredDefaultCardFolder, "C:\CARDEFT", compared case-insensitively with std::equal and std::toupper. Every other stored value is used as the folder, and this includes other drive paths like "D:\EFT" and also relative text like "eft". None of those names a usable folder on this system. The cause is that the check knows one Windows spelling instead of asking whether the text is a real path here.

I plan to change the test. Empty text, or text that does not start with '/', means the shop's folder. That covers every drive letter and every relative path without listing them, and the stored bytes stay untouched. Once the case-insensitive compare goes, so does the constant kStoredDefaultCardFolder, and the <algorithm> and <cctype> includes are no longer needed. The header comments should be updated to describe the absolute-path rule. The test should add "D:\EFT" and "eft" to the inputs that resolve to "<shop>/cardeft".